When saving a new user preset fails because the disk is full, read-only, or the file can't be written, the preset still appears in the list under its new name as if it had been saved. After a restart it is gone, so the list in the running session doesn't match what the file holds. I want the list to show only what the file actually holds. A new preset whose save never reached the disk should disappear from its slot. The current sound and edits should stay as they were, with the preset marked modified. The user should still be told the save failed, and the slot should accept a new preset afterwards.

Today a failed save of a new preset leaves the in-memory entry behind. The slot stays used and named, and the instance treats the new preset as current. Other tests encode this behaviour: one expects `getPresetName (3)` to still read "Mine" after a write the disk refused. A restart then shows a different list. The cause is probably that the slot is marked used before the write and nothing rolls it back when the write reports failure. For a new preset there is no older version on disk to fall back to, so keeping it in the list shows the user something that doesn't exist.

The rollback has to depend on what the file holds, not only on which call failed. A helper that checks whether the product-file document holds a given preset number, not marked deleted, answers that question. If the file holds no such preset, the slot goes back to unused with its default name ("USER002" for user1), and the current preset returns to the one selected before. If the file holds an older version, as when an existing preset is overwritten, the entry stays listed and modified. A first-saved default falls back to the factory "Default". In every case the live parameter values stay untouched, the undo history loses no entries, and `presetModified` is set.

The hard case belongs in this test file: saves that wait in the background queue while another process holds the file. Here `storePreset` and `saveCurrentPresetToFile` both return true because they only queue. Right after them the slot is used and current. The rollback can't happen at the first failure, because a later queued save of the same entry might still succeed. So the preset should leave the list only once the last waiting save for it has failed, not before. That means the failure reports coming back from the background writer must be tracked per entry, and the rollback applies when the final one fails and the file still doesn't hold the preset.

The new case holds the file, stores "Waited" into user1 and saves again, then checks the slot is used and current. With file writes failing, it releases the holder and waits for the queued saves. After that it expects that:
- the file has "none" at number 1001
- the slot is unused and named "USER002"
- the current preset is back to punchSlot
- threshold is still -12
- the preset is marked modified
- a notice says "The preset \"Waited\" could not be saved"
- no kept files remain

Finally, storing "Again" into the same slot must land in the file and become current, which shows the rollback left the slot fully usable.

Other tests need updating too. The two tests that expected "Mine" to stay should now expect the slot unused. A table-driven state-manager test covers the three cases (new preset, first saved default, overwritten existing preset) and also compares the list against a restart. An editor test on a real full or read-only disk checks that the preset box falls back to "Lead" and never lists "Late Bus".